On a board kept by the velmod daemon, a process without direct I/O port access can do nothing with the GPIO library. Every call fails with "access denied", and ReadIO and WriteIO fail silently. Such processes should have their operations carried out by velmod, with the same codes and messages they would otherwise get, or with velmod's own refusal. When velmod is present but won't serve, the message should say both things. Processes also need VelmoGPIOClaim and VelmoGPIORelease, so that velmod can keep other processes off their lines.

Today every entry point reads or writes the port itself. When the kernel refuses, VELMO_CONFIG, VELMO_INPUT_BIT and VELMO_OUTPUT_BIT return access_refused(port, refusal), which fills the message buffer and gives -1. ReadIO and WriteIO drop the refusal entirely: ReadIO hands back its 0xFF default and WriteIO does nothing. For a process without the capability, on a board where velmod holds the ports, this means nothing works. The refusal is the only place where a different path is needed, so that is where I hook in.

I'll add one cold helper, by_velmod. It sends a whole operation to velmod through velmod_call, passing BaseAddress, GPIO1_pos and GPIO2_pos so velmod addresses the same board. I send whole operations and not single port reads and writes because of how the library works. VELMO_OUTPUT_BIT is a read-modify-write, and VELMO_CONFIG reads both direction registers before writing. Doing those byte by byte over a socket would interleave with other clients. It would also give velmod no chance to check whose line it is.

The helper maps the result four ways:
- VELMOD_DONE becomes 0.
- Codes 1 to 3 are the library's own and go through VELMO_SET_ERROR, so the caller sees this edition's message.
- VELMOD_REFUSED copies velmod's text into the buffer and terminates it.
- Anything else falls back to access_refused. In the object edition, VELMOD_UNREACHABLE also appends velmod's reason after a space, bounded by the buffer size.

EINVAL is never handed on. It means a port past 0xFFFF, which is no register of any board, so it stays this process's own refusal.

Only the first refusal in each operation is handed to velmod: the first read_port of dir1 in VELMO_CONFIG, and the read in VELMO_OUTPUT_BIT. Later refusals in the same call keep access_refused. If the first access succeeded, the process evidently holds the ports, and handing over half an operation would be wrong. VELMO_INPUT_BIT gets its level back through the value pointer and normalises it to 0 or 1. The primitives still report nothing. They call velmod_call with a scratch text buffer of VELMOD_LINE_MAX and skip EINVAL. ReadIO uses the served value masked to a byte only on VELMOD_DONE, and otherwise keeps 0xFF as before.

Claims are object edition only. VelmoGPIOClaim and VelmoGPIORelease reject lines outside 1 to VELMOGPIO_LINES with VELMOGPIO_ERR_GPIO, without asking anything. They then ask the kernel for the line's data register, as a drive would, and move no byte. request_port looks like the right call for that, but I need to confirm that it only requests access. If the kernel grants the port, the claim is accepted locally and keeps no other process off the line. If it refuses, the claim goes to velmod with the line number. The header must document this, the Python binding gets claim and release, and the poll rules gain a velmod watch. Those changes live elsewhere.

Tests should pin down the following:
- With VELMO_BROKER set empty, behaviour and messages are unchanged.
- With a fake velmod, DONE gives 0, a code 1 to 3 gives the library's message for that code, and a refusal text such as "line 6 is held by pid 812 (pumpd)." comes through verbatim.
- An unreachable socket gives the refused-access message with velmod's reason appended in the object edition and not in the demo edition.
- EINVAL never reaches velmod.
- ReadIO returns 0xFF when velmod fails and the served byte when it answers.
- Out-of-range claims return VELMOGPIO_ERR_GPIO with no traffic to velmod.